Several test files each keep their own copies of the same test fixtures. The sample build-description paths for CentOS and FreeBSD are repeated, and so are the two local-repository package recipes where yb-alpha requires yb-beta. The copies can drift apart. The tests should take these values from one shared place so that they stay consistent.

Right now the repodata tests and the repository listing tests each define their own const RpmRecipe kAlpha and kBeta. Those are yb-alpha 1.0 requiring "yb-beta >= 2", and yb-beta 2.5 release 3. Two of the source tests each carry namespace-scope copies of the kCentos and kFreebsd path strings. Each copy is internal to its own translation unit. Nothing ties them together, so changing one recipe can quietly break the assumption in another test.

I'll put these definitions in the shared sources test header, inside yb::test. I'll use inline constexpr for the path strings and inline const for the recipes, so including the header from several test files doesn't break the one-definition rule. The header then needs "installers/rpm_builder.h" for RpmRecipe. Each user replaces its local definition with a using-declaration. That way the names in the test bodies stay the same, and the local kDebian and kWebloom stay as they are. Every file that now relies on these names must include this header, directly or through another header, and that still needs checking. The tests themselves should behave exactly as before.